When a document file repeats a layer id, because it is damaged or was written by another program, every lookup by id finds the first record that holds it. Undoing an edit of a later layer with the same id then restores the wrong layer, and selection and the image cache mix the two up as well. Masks and group members can repeat ids too. After reading a file, every layer, group member and mask should have an id of its own. The first holder of an id should keep it, and new ids should never collide with existing ones.

Today readFromData copies the root into mutable containers and then calls findMaxID. Nothing checks that ids are distinct. newID walks the top-level layers and their group members through findMaxIDForGroup and returns one past the largest id it finds. It never looks at masks. If the largest 32-bit id is already present, the counter can end up on an id that is taken. The undo manager finds a record by id, so regUndoDictionary on a later duplicate resolves to the first holder and the undo writes into the wrong layer.

Right after setData in readFromData, and before findMaxID, I'll add a pass over the whole tree: every record depth-first, with its masks and group items. I'll keep a set of the ids already seen. Any record whose id is already in the set gets a fresh id. The fresh ids start past the largest id present and skip every taken one. Past the top of the range they wrap to 1, the same rule newID will use so it never hands out a taken id. Because the walk is in document order, the first holder keeps its id, and the later ones change. That keeps ids stable for files that are already correct. newID also needs to count masks, since the drawer and the image cache know masks by id as well.

The test builds a root where id 4 appears at the top level, inside a group member and as that member's mask, and id 6 appears both in the group and at the top level. After reading, the first top-level layer keeps 4, the group member keeps 6, and all six records carry distinct ids. newID must return more than the largest of them. Then I register an undo on the last top-level layer, set x, and undo. The list should still have three layers, the first should be untouched, and the last should lose x while keeping its new id.